Text that goes out as UTF-8 (sheet pages, terminal lines, messages about UTF-8 tables, Qt labels) is built in several different ways. Each call site converts the Windows-1252 catalogue text on its own, and some pass arguments in the wrong encoding. This is a clean-up task: give every catalogue a single, uniform way to get UTF-8 text with UTF-8 arguments, and keep the output unchanged.

In this file, sheetText takes localized(id), which is Windows-1252, converts it with win1252ToUtf8, escapes it, and then fills in arguments that are already HTML. sheetSource does the same conversion for the NotSaved name. Other places repeat the pattern. The files catalogue has its own utf8Text helper. The GUI converts a UTF-8 screenshot path to Windows-1252 with win1252() only so that the whole line can be converted back. I want a localizedUtf8(id, arguments) template next to localized(id, arguments), so that every catalogue gets the same entry point. Then utf8Text can go away, and the win1252.h includes that are no longer needed can be dropped.

Here, sheetText should escape localizedUtf8(id) and only then insert the arguments. That order keeps the HTML in the arguments unescaped. sheetSource has to wrap the result in std::string, because the single-argument form probably returns a view. Tests should check that sheet texts and the NotSaved name come out byte-for-byte the same as before. They should also check that a non-ASCII screenshot path reaches the terminal intact.